When a point is deleted, the code that lowers the numbers of later points is written twice: once in the line-removal path and once in the circle-removal path. The two copies must stay identical, keeping auxiliary construction points unchanged while shifting later ordinary points down by one. Keep that behaviour exactly as it is, but have it defined once so the two paths cannot drift apart.

Right now `remove_point_from_line` and `remove_point_from_circle` each run the same loop over `points_on`. It lowers every entry greater than the removed point and below `auxiliary_point_floor` by one, and leaves auxiliary construction points alone. The circle copy even carries a comment saying it copies the line rule. The file already has small list helpers like `renumber_list` and `renumber_slots`. I could try `renumber_list`, but it goes through `renumbered()`, and I can't be sure that function treats the auxiliary range the same way. It may also handle the removed number itself differently. So I'll write a separate template, `lower_later_points`, that keeps the exact condition: strictly greater than `point`, strictly below `auxiliary_point_floor`. I'll place it next to the other helpers and put the "auxiliary points keep their numbers" comment there, once.

Both callers drop the point from the list before renumbering, and that order has to stay. Otherwise a later point would get lowered onto the removed entry's number. On lines, the `end1`/`end2` update still comes after renumbering, so the ends see the new numbers. Other places that do the same inline loop probably deserve a look. Tests should cover removing a point from a line and from a circle. Each should hold a later ordinary point, an earlier one, and one at or above the floor, and check that only the later ordinary point is lowered.